Several tests that reach destinations over IPv6 fail on machines with no IPv6 loopback, such as containers with IPv6 switched off. On those machines they should be reported as skipped, not failed, so the suite stays green and the IPv6 coverage still runs wherever `::1` exists.

In this file, the HTTP destination tests ForwardingReachesEveryDestination and TunnelReachesEveryDestination map names to a mix of addresses through ScopedTestResolver. They probably include `::1`, since the suite checks every destination. If the host has no IPv6 loopback, binding or connecting to `::1` fails, and the test fails for an environmental reason rather than a proxy bug. The same thing happens in the SOCKS, TCPClient, ServiceHost and proxyd IPv6 tests.

I'd rather not drop the IPv6 destinations from the table, because that loses coverage everywhere. I also don't want each test handling the failure in its own way. Instead I'll put one probe next to the test resolver: open an AF_INET6 stream socket and bind it to `::1` on port 0. A macro wrapped around it calls GTEST_SKIP with a short reason. Each affected test calls it as its first statement, before any resolver or listener is set up. Files that don't yet include TestResolver.h need that include. On a normal host the tests should run exactly as before, and on a host without IPv6 they should show as skipped.